Durable conversions can still lose or mislabel output. Only folders made by the current run have their entries synced, so folders left by an interrupted earlier run may never reach stable storage. A symbolic link at the output name is followed and can pass as "same content". A failure to make the output folders is only logged, and the file fails later for a less clear reason. An input that vanished is reported as "changed". Each output should be findable after a power loss whichever run made its folders, a link should never be taken as the output, and each failure should give its real cause.

Today `make_output_folders` returns nothing. When `fs_make_folders` fails it logs an error and lets the conversion go on, relying on the output's creation to fail later. When it succeeds it records the folders this run created in `job_->folders->unsynced`. After the output is kept, `made_folders_durable` walks up from the output's folder and syncs the parent of each folder found in that set, then erases it. The weak spot is that "unsynced" means "made by this run". If an earlier run made `a/b` and died before syncing, this run finds the folders already there, records nothing, and never syncs their entries, so a power loss can still leave the output unreachable.

I want to turn the bookkeeping around. Instead of remembering what was made, I remember what has been synced. `output_folders_durable` walks up from the output's folder, collecting folders until it reaches the output root (the empty path) or a folder already in `job_->folders->synced`. It then syncs the parent of each collected folder, innermost first, and records them all only once every sync has succeeded. A folder that is synced stands for the chain above it, so stopping at the first known one is enough, and each folder is synced at most once per run. On failure nothing is recorded, so the next file tries again. This costs a few extra folder syncs the first time each path is seen, but it no longer depends on which run did the making. The `made` out-parameter of `fs_make_folders` and the `created` flag of `fs_make_folder` then have no users and can go. The file system header drops `<vector>`, so I include it here for the local list.

`make_output_folders` should return a bool, and `convert` should fail straight away when the folders cannot be made, right next to the `output_taken` check, instead of opening the input and log first. The error message stays as it is.

For the commit, the pending file code now reports `CommitOutcome::kLink` when `fs_query_entry` finds a link at the final name, and it no longer reads or syncs through one (`FS_NO_LINK`). I need a case for it in the switch, and a flag `link_at_name_` kept alongside `other_content_`, so the failure reason reads "output file ... is a link". A link's target may lie anywhere or disappear, so it must never count as this output. The same-content outcome now also syncs the folder, so the folder-durability comment should say the output's own folder was synced when the output was settled.

`input_changed` lumps everything together. I will replace it with `input_change`, which returns a reason or nullptr: "it disappeared during the conversion" when the query succeeds with `ENTRY_MISSING`, nullptr when the entry is still a file with the same size and nanosecond modification time, and "it changed during the conversion" otherwise. A failed query should land in the last case. I still need to check that a default `EntryInfo` does not carry `ENTRY_FILE` with a size and time that could match `opened_as_`.

Tests should pin down several things. A folder chain left by a "previous run" (made before the job starts) gets its parents synced once the output is kept. A second file in the same folder causes no repeated syncs. A failed folder sync records nothing and is retried. A link at the output name, even one pointing at identical bytes, fails the file with the link reason and leaves the link in place. A make_dirs failure fails the file before the input is opened. A deleted input reports "disappeared" and a rewritten one reports "changed".